The error messages window is too narrow, so long error reports are cut off in the list. Resizing the window does not help, because the single column keeps its fixed width. The window should open wider, and the column should follow the window's width so users can read more of each report.

Right now TfrmErrorMsgs sets a client width of 560 and gives ListView1 one "Error" column of 540. The list view is aligned alClient, so it grows when the window grows. The column is the problem: its width is fixed once in the constructor, and enlarging the window only adds empty space beside the text. I'll raise the default width to 900 with an 880 column, keeping the same 20-pixel margin as before. Then I'll add an OnResize handler that sets Columns[0].Width from ListView1->ClientWidth().

In the handler I subtract a small allowance so the column never forces a horizontal scrollbar. I clamp the width with std::max to at least 100, so a tiny window still shows a usable column. That needs the <algorithm> include. I'll leave OnKeyDown and the delete behaviour alone. A test should check that the column width follows the client width after a resize and never drops below 100.